When a file grows or is rewritten while the scan is reading it, the digest computed today describes a mix of old and new contents, and that bogus value is stored and then used for duplicate checking and possibly for queries to the user. A file that changes mid-read should get no digest at all. Its row should be marked as not checked with a clear status ("Changed while it was scanned."), and nothing should be asked about it. A warning should name the file, and a summary warning should give the count of such files.

Today the digest worker reads each file in chunks and reports paced progress through ProgressInterface::progressValue. Nothing checks whether the file's size or contents moved during the read. The resulting md5 ends up in the items table like any other and takes part in the checks that may emit queryRequested. For a file under active writing that value matches neither the old nor the new contents.

My fix is for the digest calculator to compare the file's state after reading against its state before. On a mismatch it drops the digest, logs "DigestCalculator: '<path>' changed while it was read.", and counts the file. At the end of the run it logs a summary, "DigestCalculator: N files changed while they were read." The pipeline then has to write the row with a null md5, check_state 2 and the status text, and keep the file out of anything that could produce a query. A simpler option would be to treat the file as unreadable, like the existing "Unable to open file." case. I avoid that because the file was readable, and the user should learn that it was in flux, not that it was inaccessible. filesDigested still counts the file, since it was read in full.

The hard part is the test: the write has to land while the read is actually in progress. Progress pacing runs off a chunk counter shared between calculators. I want a static hook, DigestCalculator::setSharedChunkCounter, so the test can move that counter near its threshold and get a report right after the first chunk. The expected sequence is a report of 0 at the start, then one after the first chunk. A direct connection on the worker's thread appends to the file on the second report. The file is 3 MiB of data, probably large enough to span several chunks, so the append falls between reads. Every test's init must reset the counter to 0 so the pacing does not leak between cases.

The test should pin down that the append really happened and that both warnings are emitted with the exact text. It should also check that no query is raised, that filesDigested is 1, and that the single row has the path, a null md5, check_state 2 and the "Changed while it was scanned." status. I still need to confirm how the pipeline currently maps statuses to check_state, so the new case slots in next to the skipped and unopenable ones.